When an MMS client puts a line break in the subject, the break is dropped and the next words are glued on, so "Hi" followed by "Bcc: +4400" displays as "HiBcc: +4400". The decoded subject should keep the separation, with the break shown as blanks. Silently joining words misrepresents what the client actually sent.

The submission test ClientValuesReachNoFileAndAddNoLine feeds a client subject containing a line break followed by "Bcc: +4400". It checks that the decoded mmse.subject is a single field with no extra header line: mmse.to has exactly one value, and the second lookup shows "(none)". The current expectation of "HiBcc: +4400" shows that the CR/LF characters are stripped outright, which fuses the words. Stripping them keeps the value on one line, but it loses the word boundary. Replacing each break character with a space keeps both properties.

So the sanitising step that cleans client values before they are written should map the break characters to spaces rather than delete them. I still need to find where that step lives. A CR LF pair becomes two blanks, so the subject reads "Hi  Bcc: +4400". The test should pin that exact string, double space included, so a later change that collapses or deletes characters is caught. It should also keep the checks that mmse.to stays "+4471/TYPE=PLMN" with no second value.